The snapshot command cannot be interrupted cleanly. If Ctrl-C or a termination signal arrives while it waits for a camera, a first frame or the photo to be written, nothing reacts: the process is killed mid-wait. Even a normal run ends by exiting abruptly and skipping teardown, because the shared camera controller's device thread is never stopped. I want a stop signal to end the wait promptly and report "stopped before the photo was taken". A photo that was already written should still be reported. Every run should then shut down through the usual teardown rather than an abrupt exit.

Today takePhoto builds a LiveSession, starts it from the command line, installs the first-run defaults by hand and creates its own DCActionController before the first frame can arrive. It then waits in turn for a camera, for the stored settings, for the first frame and for a frame at the selected resolution. After that it posts the timer and snapshot notifications and spins until the outcome is finished. SnapshotCommand::run then flushes stdout and stderr and calls std::_Exit. The comment there gives the reason: the shared camera controller's device thread serves until the process ends, so static destructors cannot safely run beneath it. None of these waits can be cut short, and teardown is skipped every time.

The cause is ownership. DCCamerasController::sharedController is made on first use and never destroyed, and DCCamSettingController::sharedInstance is a function-local static made on first use. Once an application core owns the cameras, the capture and the action controller and installs them as shared instances, they have a clear lifetime. Then run can simply return the status. The core also gives me one place to hold a stop request, and every spin can check it. I construct the core from the command line with actions enabled and streaming off, and StopSignals logs the signal and calls requestStop on it. Patching LiveSession to watch signals would leave the leaked singleton and the _Exit in place, so I choose the core. ListCamerasCommand moves to the same core, which drops its own demo-bus and stream-URL setup.

The stop checks need care, because a stop makes every wait look like a timeout. If waitForCamera returns because of a stop, I report the stop before "no camera found". A stored-settings timeout is only logged when no stop was asked for. A first-frame timeout reports the stop if one was requested, and otherwise the existing "no picture from … within … seconds" message. The wait for a frame at the selected size only logs when not stopped. After it, one more stop check makes sure I never post the snapshot notification after a stop.

The end of the write is the subtle part. When the spin for the outcome stops early, the action controller may still finish writing, and waitUntilSnapshotsAreWritten lets it drain. The announcement of that write, however, is delivered through this thread's event loop. So I process pending events once before reading outcome.path(). If a path is there, I print it and return 0 even though the spin did not finish. If it is empty, the error depends on the state: a stop gives the stop message, a timeout without a stop keeps "the photo was not written in time", and a finished spin with no path keeps "could not be saved".

Other code has to follow. DCCamSettingController's default current-camera provider becomes DCCamerasController::sharedCurrentCamera, which returns null when no controller is installed. sharedController now fails fatally when nothing is installed, so every caller must run under the core. setSharedDependencies goes away. The HTTP server test that relied on a shared server changes to check the default configuration's port instead. Other users of the old shared accessors probably still need a look.

Tests should pin down several things. A stop requested during each wait yields the stop message and a failing status. A photo whose announcement arrives only after the timeout is still printed. The normal path returns through run without any abrupt exit.